The rule for what counts as a valid NF-e access key (exactly 44 ASCII digits) is written out separately in several places, each with its own digit test. Every key check should follow one shared definition, so the places cannot drift apart and reject different keys.

Today `authoriserOfKey` trims the key and runs its own loop: size must be 44, and each character must pass `isDigit()` with a code point below 128. That is the same rule `xmlstore::isAccessKey` already expresses, and the access-key fault check and the NF-e reader each have their own version too. I want `authoriserOfKey` to call `xmlstore::isAccessKey` on the trimmed key and drop its local loop. I am not adding yet another helper in this file. The digit test that `isAccessKey` relies on is being moved into the cpfcnpj module so the other copies can share it. This file then needs to include the xmlstorepath header.

Behaviour should not change. The old loop accepts only ASCII digits, and so does the `'0'`–`'9'` range test. An empty string or a trimmed key of the wrong length is still rejected with the same "Chave de acesso inválida" error. The key is still trimmed before the check. A test should confirm the following: 44 ASCII digits with surrounding spaces are accepted; 43 or 45 digits are rejected; a key containing a non-ASCII digit, such as Arabic-Indic or fullwidth, is rejected.